When a save cut short is completed at start-up, several outcomes have no words of their own. A name that holds no file, a new file the set no longer takes, a disk that does not date writes, or a new file that may or may not have gone in all fall under vaguer messages, or under a folder-only message. If another program holds the set, nothing says so. A "part old, part new" warning names only missing files, and a failed completion does not say what the files now hold. Users need to be told plainly what was kept and in what state their files are.

Right now plainWhy switches over the problem kinds and gives one English sentence for each. FolderNotFile says only "a folder, not a file". NotWhole always explains the mixed set by "files of it are gone" and lists gone. The three Kept kinds (KeptChanged, KeptMade, KeptUnnoted) share one lead sentence, "kept as %1", with a short cause chosen by a ternary. NotCompleted quotes the inner reason and says the completion is tried again at the next start, but it says nothing about the files themselves. shown() runs the names in removed and gone through shownName so the message shows readable names.

The completion code is getting more careful, and it now reaches outcomes these texts cannot describe. A name may hold something that is not a file, and a folder is only one case of that, so FolderNotFile goes away and KeptNoFile replaces it. It says the thing was moved aside because a save puts a file under that name. Three more kinds join. KeptNew covers a new file of the save that the set no longer takes. KeptUntimed covers a disk that records no write time, so nothing shows whether the file changed. KeptOld covers a backup kept because nothing shows whether the new file went in. RecordBusy tells the user that another program is saving or completing the same set and to try again afterwards. The struct also gains a list of unsure names and an optional SetHolds value, so NotWhole and NotCompleted can say more.

KeptNew and KeptUntimed begin exactly like the other Kept kinds: the completion would have replaced or removed the file, but did not. So I add them to the shared case and extend the ternary chain instead of writing new cases. KeptOld speaks of the old file kept for one that stands in its place, and KeptNoFile has a different reason, so each gets its own sentence. For NotWhole I collect one clause for gone and one for unsure, skipping an empty list, and join them with ", and ". That covers either reason alone or both together. NotWhole is probably raised only when at least one list has names; if both were empty the sentence would read badly, so the caller needs a look. For NotCompleted the SetHolds value is optional. When it is absent nothing is added. When it is present, a switch with no default appends a clause starting with "; ". That way the compiler warns if a value is ever added without a text.

shown() must also rewrite the names in unsure, or they would appear raw. The cause is already copied through shown(), so nested problems stay readable.

Other code moves along with this. The Korean text needs the same new kinds, the same two-part NotWhole and the same holding clauses. It also drops its folder message. The header declares SetHolds and the struct loses FolderNotFile. The journal writer learns how to record steps that keep a file, mark it gone or unsure, or mark the set as mixed. keepAside takes the name a kept backup should carry. Any code that still builds FolderNotFile has to switch to the new kind, and the compiler will point those places out.

Tests should pin down the NotWhole text with only gone, only unsure and both, and check that the join word appears only when both are present. They should check NotCompleted once without holds and once with each SetHolds value. Each new kept kind needs its sentence checked with the kept name filled in. RecordBusy needs its fixed text checked. Finally, shown() must be shown to rewrite names in unsure as it does for gone.